The handheld's settings file can set read-only, capacity, write speed and the connection answer, but not what the handheld reports about itself. There is no way to give it a name, fix its OS version, or lock it with a password. I want "name", "os" and "password" lines that are read back, changed in place and dropped again when set to the default. Bad values must be ignored rather than half-used, because these are what a connecting program sees and relies on.

Right now `Settings` has only `readOnly`, `capacity`, `speed` and `answer`. `SettingsChange` mirrors them as optionals. `ChangeSettings` rewrites a changed key's line, or drops it when the value is the default, and leaves every other line alone. The existing test builds a change with a four-element brace initializer. Once `SettingsChange` gains three members, that initializer should name all seven with `{}` for the new ones, so it does not lean on implicit trailing initialization, which probably draws a missing-initializer warning.

I follow the shape `capacity` already uses. `name` and `password` become optional strings where an empty value means "back to the default". `os` becomes an optional-of-optional, so that "unchanged" and "reset to default" stay distinct. Parsing validates each value and keeps the default when a value is malformed, the same way `speed` and `capacity` do. The default name is `kDefaultDeviceName`, and an absent `os` means whoever serves the handheld chooses. The header also says these handheld-wide settings are read from main memory's file, and the callers that use them still need a look.

The edge cases are the part worth pinning down. A name must be 1 to 64 characters of UTF-8. A name of exactly 64 passes and 65 fails. An empty name, a name with a tab, and an invalid byte such as 0xff are all rejected. A name starting with a space, such as " x", is rejected too. A multi-byte name like "Pocket № 1" has to round-trip unchanged. The OS version must be MAJOR.MINOR with at most three digits in each part, so "5", "1.2.3" and "1234.1" all leave it unset. An empty password is valid and means not locked. Control characters such as a newline or 0x01 are refused.

The test checks placement. An existing `name=old` line is replaced in place, and the new `os` and `password` lines are appended after it. Resetting all three strips their lines and leaves "speed=5\n". Parsing empty text gives the default name, no OS, and no password.